A test already checks a poll file that someone cuts short by hand while a transfer is being written into it. It only checks that the commit fails and that the file keeps the shortened bytes. It does not check what happens next. Nobody verifies that an earlier set-aside transfer is left alone, that an empty commit still succeeds, or that the next transfer lands right after the surviving bytes without the file being padded back out. The cut-short case should go through the same full recovery checks as a failed write or a broken-off transfer, so a regression there gets caught.

Two tests cover the same ground today. The data-driven shouldLeaveFilesAsTheyWereWhenATransferFails has rows for a failed write and a broken-off transfer, each with and without midnight passing. Each row then walks the store through its recovery. It checks that the day's file reads "OLD\r\n" and that the next day's file is missing. It checks what sits aside, that an empty commit succeeds and supersedes nothing, and that appending "C" and committing clears the set-aside and leaves the poll files as "OLD\r\nC\r\n". The separate shouldNotCommitAFileCutShortUnderTheTransfer stops right after the failed commit and the "OL" check. The recovery path after a cut is exactly where padding or a stale length could creep back in, and nothing exercises it.

Rather than copy the recovery steps into the standalone test, I fold the cut into the existing table as a third kind of end. The rows differ only in what the day's file holds after the failure and what all poll files hold at the end. So I add two QByteArray columns for those two values and compare them with QTEST. The old rows carry "OLD\r\n" and "OLD\r\nC\r\n". The cut row carries "OL" and "OL\r\nC\r\n". That second value is the real claim: C follows the two surviving bytes and a line end, and the store never writes back up to the length it had committed.

The body needs three small adjustments. For a cut, the payload is 300 * 1024 bytes of 'x', so that it is past the store's buffer and already in the file. The file is then resized to 2 bytes with QFile::resize on 31-12-26.pol, the name the table's date setup uses. The ending call becomes setAside only for "break" and commit for both "fail" and "cut", with the expected result still end == "break". The set-aside expectation flips from end == "fail" to end != "break", because a cut, like a failed write, puts nothing aside and leaves "EARLIER\r\n" in place.

There are a few edge cases. The file size limit is 16 only for "fail", so the cut row runs under 1 << 20 and 300 KiB fits, which keeps the disk limit from being what fails the commit. The resize happens inside the limit's scope, before the commit, which is the point where the store should notice lost bytes. I add only a same-day cut row. The midnight variants are about which file a transfer lands in, and they don't add much for a truncation, though that is an inference on my part.

Once the row exists, the standalone test goes away. The row has to pin down four things: the commit after the cut returns false, the file stays at "OL", the earlier set-aside survives until a complete transfer is stored, and the final contents are "OL\r\nC\r\n" with no padding.